Closing one result list in a window currently wipes the window's entire undo history. That includes removals and marks made in other lists of the same window. Only the closed list's own mark steps should go. Everything else must stay undoable and redoable, and the Undo and Redo menu items must never name a step that would do nothing.

Today the KZOutlineMarking destructor calls clear() on the whole undo stack whenever it has undoes and canUndo() is true. The reason is that its MarkUndoCommand steps reach back into the list through owner_ (a weak reference to self_), and those steps must not be replayed after the list dies. But the stack is shared by every list in the window. Clearing it also throws away foreign steps, such as removals and other lists' marks.

My plan is to walk the stack instead and mark obsolete only the steps whose owner is this list. I'll add a belongsTo() check that compares owner_.lock() with self_. Then I reset self_. QUndoStack deletes an obsolete step rather than replaying it once it is reached. I'll still prune stale steps at the top of the undo and redo sides straight away, so the menus name a live step. That pruning goes into a static dropStaleSteps(). The window has to call it after each undo and redo, because obsolete steps deeper in the stack only surface later. The stack may also be destroyed before the list when the window closes, so undoStack_ becomes a QPointer and the destructor returns early if it is null.

A test should use two lists sharing one stack plus a foreign step, and close one of the lists. It should check that the top step drops at once and that the other list's mark still undoes. The closed list's buried step should vanish on both the undo and redo sides, and nothing should be posted to the closed list.